When the HTTP server object is destroyed right after a worker calls respond, the answer can be lost. The destructor stops the I/O threads at once, so a response that was handed over but not yet written never reaches the client, and the client sees a dropped connection. A typical case is a program that answers its last request and then exits. Destroying the server should stop accepting new connections, then give responses already handed over a short bounded time to finish sending, then shut down as it does today.

Today `~HttpServer` calls `io_.stop()`, joins the threads and closes things. `respond` builds the head on the caller's thread, then posts a lambda to the connection's strand that calls `send`. If the destructor runs between that post and the strand running it, or while the async write is still in flight, the stopped context drops the work. The connection is torn down and the client gets nothing. Nothing records that an answer is pending, so the destructor has nothing to wait on.

I want a counter of answers handed over but not yet sent or given up. It lives next to `open_count_` as another `shared_ptr<std::atomic<size_t>>` (`unsent_`), for the same reason: connections can outlive the server's other members while the context is torn down. Each connection gets the pointer at construction in `accept_next`. `respond` calls a new `expect_answer()` on the connection before posting. That increments the counter and sets a per-connection `owes_answer_` flag. Incrementing before the post matters. Otherwise the destructor could see zero while the lambda is still queued.

The decrement has to happen exactly once, on every way out. The write can complete, the connection can already be closed or in the wrong state when `send` runs, a timer can fire, or the connection can simply be destroyed. I put a `settle_answer()` that does `owes_answer_.exchange(false)` and only decrements if it was set, and I call it from `finish`, `close`, the early-return branch of `send`, and the destructor. The exchange makes the duplicate calls harmless. The flag is atomic because `expect_answer` runs on the worker's thread while the others run on the strand. Putting the settle in `finish` means the answer counts as delivered once the write completes and the shutdown begins, not after any draining. That is enough, since the bytes are already out.

The destructor first posts a closure that closes the acceptor on the I/O context, so no new connections arrive while we wait. It then polls `unsent_` every 2 ms until it reaches zero, five seconds pass, or `io_.stopped()` is true, and only then calls `io_.stop()`. Polling is crude. A condition variable would need the connections to hold a pointer to server-owned sync state that may not outlive them, and this is a teardown path, so a short sleep loop is fine. The five-second cap keeps a slow or stalled client from hanging destruction forever. The `stopped()` check avoids waiting for the full cap when the threads have already died and nothing will ever settle.

Edge cases: `respond` on a connection whose weak pointer has expired returns before `expect_answer`, so nothing is counted. A connection that times out before the strand runs `send` still settles through `close` or the early return. If the context stops with the posted lambda unrun, the connection's destructor settles when the lambda and its captured `conn` are destroyed. The header comment on `~HttpServer` and on the shared counters should describe the new order of shutdown.

A test should answer a request and destroy the server immediately. It should check that the client receives the full response, status and body, rather than a reset. Another test should confirm the destructor returns promptly when there are no pending answers. A third should confirm it still returns, within the cap, when a client never reads and the write stalls.